The source files do not match the project's automatic formatter. Comment alignment, wrapped expressions and include order differ from what it produces. A check run or a reformat produces noisy, unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

The enum Middle in the link-chain test pads its trailing comments so that they start one column further right than the formatter puts them, one space after the longest enumerator line. Other files have the same kind of drift. Some long conditions and initialisers are broken at places the formatter would not choose, some are too long for one line, and one include sits out of alphabetical order. None of this touches logic. It only makes every formatter run show differences that have nothing to do with the real work.

The fix is to run the formatter over the affected files instead of hand-editing spacing, so the result is exactly what it will reproduce later. In this file only the comment column of the enum changes. The enumerator names, their order and the comment texts stay the same. That keeps the test cases' meaning intact. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.